When the MQTT connection to the broker fails with a system error, the user sees the raw OS error text. It is often in English or vague, while every other reason is a clear Russian phrase. The common failures should be explained in plain Russian so users know what went wrong: refused connection, no response, unreachable host.

Right now `Reason` maps most mosquitto codes to fixed Russian phrases. For `MOSQ_ERR_ERRNO` it just returns `std::strerror(savedErrno)` converted with `QString::fromLocal8Bit`. That text depends on the system locale and is terse. "Connection refused" gives no hint that the broker is probably not running. I'll keep the code-to-message mapping in this one place and branch on `savedErrno` inside the `MOSQ_ERR_ERRNO` case. A separate lookup helper or table would only add indirection for a few cases.

ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH get their own phrases, and the two unreachable cases share one. Any other errno still falls back to `strerror`, so nothing is lost. These constants need `<cerrno>`. That header is probably already pulled in, but I should check the includes, especially for Windows builds. A test should pass each of these errnos, plus an unlisted one, with `MOSQ_ERR_ERRNO` and check the returned text.